The legacy importer stores accounts and movements in its own way. It turns dates and amounts into text itself and passes them to the named insert statements. The account and movement screens and the data generators do the same job separately, so the three paths can drift apart, for example over date format or decimal separator. I want the importer to store an account and a movement exactly the way the rest of the program does. It must keep its current messages, refusals and summary. The long import routine should also become readable in parts.

Today `clImportar::Importar` does everything inline. It checks that the three legacy tables exist, then opens the target ledger through `NewLedger::open` and turns an unreachable or non-empty ledger into a message. After that it walks BANCNT, BANCON and BANMOV inside one `WriteBatch`. Each row becomes a `QStringList`: dates go through `rt::formatDateSlashed`, amounts through `rt::generalNumberText`, and the movement number through `QString::number`. The list goes to `manejo.Ejecutar` under a form name ("accounts.insert", "entry.insertMovement", "concepts.insert"). A local lambda catches `RuntimeError` and rethrows it as `table.refusal`, so that a duplicate number is reported at the row where it was read.

The problem is that the text rendering of a stored account or movement lives here, in the screens and in the generators. Each place decides for itself how a `QDate` or a `Money` becomes statement text. The project now has typed helpers in ScreenStatements.h: `insertAccount`, which takes the number, the since-date as a `QDate`, and name, bank, phone and contact, and `insertMovement`, which takes a `NewMovement` with four `Money` amounts. The benchmark builder and the sample-data generator are moving to them too. The importer should hand over a `QDate` and `Money` values and let those helpers do the formatting. Before relying on that, I still need to confirm that `insertMovement` writes MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB in the order I fill the amounts struct.

The old refusal lambda took a form name and a value list, which no longer fits once account and movement inserts are different typed calls. I'll replace it with a small template, `insertRow`, that runs any callable and converts a `RuntimeError` into `table.refusal(error.description())`. Each loop then passes its own insert as a lambda. Concepts have no typed helper, so they keep calling `manejo.Ejecutar("concepts.insert", ...)` with plain text fields, still wrapped the same way.

While I'm in the function I'll split it up. `openTarget` returns the refusal text, or empty text when the ledger is open and empty. `importAccounts` and `importConcepts` each return the set of keys they stored, and `importMovements` checks every movement against both sets before inserting it. `Importar` keeps the ordering that matters. The source tables are required before anything is opened, so a wrong source lays out nothing. The `WriteBatch` is created after the ledger opens and committed only after all three tables. The `LegacyTable` objects stay in `Importar`, because the summary reads their `rows()` afterwards.

Several edge cases must carry over unchanged. An account without CNTDTALT still takes `QDate::currentDate()`. Keys are compared through `keyOf`, which trims trailing blanks, so "1 " in BANMOV still matches "1" in BANCON. A movement naming an account not in BANCNT, or a concept not in BANCON, is still refused with the same Spanish message before its insert is tried. The unreachable-database message still masks the path through `ConnectionString::masked`. Movements are still streamed row by row rather than collected, because the count can be large.

A test should import a small legacy source whose accounts carry dates and whose movements carry amounts with cents. It should then read back the stored dates and all four amounts, ideally under a locale with a comma decimal separator. It should also cover the existing refusals: a repeated account number reported at its row, a movement naming an unknown account or concept, a target that already has accounts, and an account without a date receiving today's.